When the database header's free-list pointer no longer reaches the free list, recovery withdraws table rows whose leaf pages are not claimed by any tree, even though they were never freed. If the free list can still be found through its trunk pages and it does not name a leaf, that leaf's rows should count as proven. This matters because otherwise genuine rows are lost on such damaged files.

In withdrawUnproven, the leaf check has two modes. When pages_.freeListWhole() holds, a leaf is proven unless it is in pages_.freePages(). Otherwise it is proven only if pageClaims_ has the page, meaning some tree takes it. So when the header's pointer cannot reach the free list, every orphaned leaf is treated as doubtful, even when the free list still exists on disk and can be found by walking its trunks. A complete free list names every freed page, so a leaf it leaves out was never freed and its rows are real.

I plan to fall back to that list. I will collect the pages already in trees from pageClaims_ and call pages_.image().unreachedFreePages with them. This is costly, so I will compute it once and keep it in trunksRead_ and trunksList_ on Proof, with a declaration in the header. A leaf counts as outside only if the trunk list is non-empty, does not contain the page, and pages_.freePages() does not contain it either. If the list comes back empty, I fall back to today's behaviour. The valuesFit and cross-table shape checks still apply after this. A test should use a header with a broken free-list pointer but intact trunks, and check that an orphan leaf not on the list keeps its rows while a listed one is withdrawn.